The main window has two separate ways of handling a dropped file. The real drop event goes one way. A public FormDragDrop entry point, used only by the tests, goes another and calls OpenAnyQuoteFile directly. Because of this, the tests for a native file, a clearly guessed site export and an uncertain export that needs a preview can pass even if the path through the actual drop event is broken. Dropped files should open through one path only, the one the window really uses. The tests should check that path for every kind of file.

Right now TForm1 has two members for drag and drop. FormDragOver checks that the mime data names exactly one local file, using DraggedFile. FormDragDrop takes that path and passes it to OpenAnyQuoteFile. Separately, the window handles dragEnterEvent and a drop event. The dragEnterEvent handler calls FormDragOver. The drop handler is probably the code that really opens the file. In the test DroppedAndStartFilesOpenDirectly, the daily.txt, exported and slashes cases call FormDragDrop directly. Only the later case, where a letter is dropped, goes through dropOnForm, which sends a real QDragEnterEvent and drop and then processes events. So most of the open behaviour under test runs through a method the window itself never calls during a real drop.

The cleanest fix is to delete FormDragDrop from both the class declaration and the implementation, and drive every test case through dropOnForm. I will keep FormDragOver, because dragEnterEvent relies on it and the tests still check that it refuses two files and a web URL. I could instead make the drop event call FormDragDrop so the two paths share code. That would still leave a public member that exists only for tests, and the tests would keep bypassing the event dispatch. Sending real events covers the accept step too, since dropOnForm checks that the drop is accepted.

In the test, I move the dropOnForm lambda above the daily.txt case and use it for daily, site and uncertain. The expectations stay the same. For the native file, the title is "P & F file: daily.txt", the status bar is empty and there are no previews. The clear export shows no preview, gives 6 quotes and puts a message in the status bar. The slash-dated file, whose date order is ambiguous, triggers exactly one preview and gives 2 quotes. dropOnForm calls processEvents after the drop, so if the drop handler defers any work, it finishes before the assertions run. The letter case stays as it is: it drops daily again, expects 600 quotes, then drops the letter. I reword its comment to say that the file already open stays after the letter is refused.

I also need to search the project for any other callers of FormDragDrop. Other tests or code may use it, and those would need to move to real events as well. After this change, the test should pin down that each kind of file behaves correctly when it arrives as a genuine drop event: the right title, quote count, preview count and status message.